The asset generator cannot be built for Windows. It writes the starfield PNG through SDL2_image, and the Windows build does not use SDL2_image, so the demo's background image cannot be produced there. The other test code is already gaining Windows paths. I want the generator to build and run on Windows and still write the same tiled starfield PNG plus the WAV and Ogg sounds from one output folder argument. The Linux build must keep working and produce the same image as before, so the demo looks the same on both platforms.

WritePng does two jobs at once. It allocates an SDL_Surface with SDL_PIXELFORMAT_RGBA32 and fills it with the gradient and the stars, indexing rows by surface->pitch. It then hands that surface to IMG_SavePNG. Because the pixel generation lives inside SDL's surface, the picture cannot be reused without SDL, and SDL_image is exactly what the Windows build lacks. The sound side goes through libsndfile and needs nothing platform-specific.

My first step is to pull the pixel generation out into a function that returns a plain vector of red, green, blue and alpha bytes, size by size and tightly packed, so rows sit size * 4 bytes apart rather than at the surface's pitch. It calls NextRandom in the same order as before, so the seeded star positions and brightnesses stay the same. Each platform then only has to encode that buffer. On Linux I wrap the vector with SDL_CreateRGBSurfaceWithFormatFrom, pass an explicit pitch of size * 4, and keep IMG_SavePNG. The vector outlives the surface because the surface is freed before the function returns.

On Windows I use GDI+, which ships with the system and can write PNG. The test helpers are also reading PNGs through GDI+ on Windows. I choose GDI+ over bundling SDL2_image or adding another encoder, because it adds no dependency. I call the flat functions in Gdiplus::DllExports rather than the C++ Bitmap class. The C++ class would have to be destroyed before GdiplusShutdown, which is awkward with a local object. With the flat calls, creating the bitmap, disposing of it and shutting down happen in an order I can see.

GDI+ stores 32-bit pixels as blue, green, red, alpha, so I swap bytes 0 and 2 of each pixel before I create the bitmap with PixelFormat32bppARGB from the buffer at stride size * 4. GDI+ has no direct lookup for "the PNG encoder". I ask for the size of the encoder table and fill a byte buffer with the ImageCodecInfo entries, then pick the entry whose MimeType is image/png. If the reported size is zero, I still allocate one byte so data() is valid, and the function returns false. The result is true only when GdipSaveImageToFile succeeds, and shutdown runs on every path after startup. The file name has to be wide, and I widen the path byte by byte. That is right for ASCII output folders only. Non-ASCII paths on Windows would probably name the wrong file, which matches what the texture tests already accept for that build. I also need to include <utility> for std::swap.

The edge cases are the ones a buffer swap can get wrong. The stride must match size * 4 on both paths. The alpha byte has to pass through unchanged, and using the non-premultiplied ARGB format keeps it that way. Red and blue must not end up reversed. The header comment should say that the Windows build writes the PNG through GDI+.

A test should run the generator into a temporary folder on each platform. It should read the starfield PNG back through the platform's reader and check the dimensions. Because the seed is fixed, the decoded pixels should be identical between the Linux and Windows builds, including which channel carries the blue tint of the gradient. A run whose output folder cannot be written should report failure rather than leave a missing file unnoticed.